When watching a recorded game, the viewer cannot pause it or speed it up. The frame loop always advances the game exactly one tick per clock tick. Watching a replay needs to allow holding the game still while frames keep drawing, and running several ticks per clock tick for fast-forward.

Today FrameLoop::wake polls the devices on each due clock tick, up to TickClock::MostTicksInARow ticks in a row. It then calls game.update(kTickMilliseconds) once. If that returns false, it marks the clock held and stops. So game speed is tied one-to-one to the clock, and a replay has nowhere to ask for zero or several ticks. InputSeam already lets its replacement hold a tick back through tickReady. I will give it a ticksThisFrame question as well. It answers 1 when nothing has replaced the input, so live play is unchanged. A replacement can answer otherwise. I will not bend the clock itself, because frame pacing and input polling should stay at the normal rate.

In wake, the single update becomes runGameTicks. It runs update as many times as the seam asks and returns false as soon as one update fails. That way a held tick still holds the clock and ends the run. With zero ticks nothing updates, and the function returns true. Devices are still polled and ticksSinceFrame is still set. A test should check that zero ticks leaves the game still and frames still drawn. It should also check that N ticks calls update N times, and that an update returning false stops the rest and holds the clock.